When a particle birth is dropped because the library is full, the emitter that tried to spawn gets its file marked as limited, even when other files' live emitters are holding the room. Files with one oversized particle or burst are refused outright at load. The area budget also ignores the host's draw scale. The limit should be blamed on the files that actually hold the room, a birth too large on its own should count against its own file, and the budget should follow the draw scale.

Today `step` adds weight and area straight into `core->liveWeight` and `core->liveArea`, and any `room.limited` calls `m_file->noteLimited()` on the stepping emitter's own file. The core only keeps totals, so nothing can say which files hold the room. I'll give `FileData` its own `liveWeight` and `liveArea`. A `holdMore` helper moves both the file's counts and the core's together, and `leaveLibraryFigures` and `step` go through it so the two can't drift. The constructor moves out of line so it can register the file in `core->files`, and the destructor takes it back out. That way a file freed while a shortage is pending is never named.

I'd rather not name takers on every dropped birth, since that is hot. `step` only sets `core.roomShort`, and `TakeLimited` calls `noteRoomTakers`. That marks files holding at least `kRoomTakerShare` (one sixteenth) of the particles or area, or the single largest holder if none reaches it. A birth flagged `room.alone` still marks its own file. The load-time size and burst refusals can go, because `areaOfSide` clamps an area above `kMaxLibraryArea` to one past it, so such a particle is never born. Tests should check that a hogging file is reported and a starved bystander is not, the largest-holder fallback, the alone case, and that a larger draw scale shrinks `areaBound`.